I want to record a game to a file and replay it later (`--record` and `--replay`), so a run can be reproduced exactly. Today the frontend turns pad presses into game keys and "go" itself, so that decision never passes through anything a recording could capture.

Right now the pad tests pin two things together. `PadMapping` turns SDL controller events into a `PadPress`. Then `game_key_of` and `presses_go` decide what each press means: the arrows become key codes 37 to 40, east becomes 32 (space), and south means "GO !" on the title, with no game key. That second step belongs to the program. For a replay to reproduce a run, the inputs have to reach a program core stamped with the frontend's clock, and the core has to interpret them. If the frontend translates presses first, the recording captures its guess rather than the input the core acted on.

So I am moving that translation behind the program core, the same way the title keys, `HeldKeys` and the file-sound ordering leave the frontend. This file then only checks what the pad reports: `stick_direction` and `PadMapping`'s button and stick handling stay as they are. I am removing the `PadPresses` test here instead of keeping it as a duplicate. I still need to check that the core's tests pin the same facts: which press maps to which key code, and that only south clicks go.